Across the codebase, forwarding a failed std::expected to the caller is written out by hand: check the result, then return std::unexpected with the moved error, sometimes spread over three lines. This boilerplate is noisy and easy to get slightly wrong, such as forgetting the move. I want one uniform, short way to propagate an error.

In SignalWatcher::start, the result of SignalRegistration::acquire() is tested, and on failure the error is moved out into std::unexpected. The same pattern repeats in the argument parser, the YAML writer and document builder, the kubeconfig record reader, the curl transfer setup and the backup code. Some copies move the error and some, such as the check_request call, copy it. A shared QCLI_TRY macro in base/try.h gives every caller the same early return. It accepts either a named expected or a temporary expression, so the if-with-initializer forms shrink to one line. A plain function can't return from its caller, so this has to be a macro. I also keep the explicit returns that change the error's type, such as watcher_failure and os_failure, because the macro only forwards.

Each file that uses the macro needs the new include, and this file gets it too. The macro must evaluate its argument only once. It must move the error, and the return type must still convert, as the transport and YAML error types do now. After the early return, the value is read through *registration as before. A test should check that a failing acquire or parse gives back the same error unchanged and that success falls through.